The transaction report labels a row as "Transfer to/from: <account>" whenever the row has a destination account. That includes a one-sided link, where the partner row does not point back. Income/expense and category spending already treat such a row as ordinary spending or income. The transaction report should do the same and show the row's own category, so all reports agree.

Today readTransactionReport builds its category column with a CASE. Split rows get the "Split" label. Any row whose transfer_dest_account_id joins to an account name gets "Transfer to/from: " plus that name. Everything else falls back to the category name or "Uncategorized". So a row with a destination account but a broken or one-sided link is reported as a transfer. The other reports count it as ordinary income or spending with its category, and oneSidedLinkIsOrdinaryIncomeOrSpending already expects "Groceries" from categorySpending.

I don't want to write the partner lookup a second time. I'll reuse the same linked-transfer SQL condition the other reports use, probably the kLinkedTransfer fragment, and drop it into the query as a second arg. The transfer label then applies only when the destination name exists and the row either has no transfer_link_id (empty or NULL) or satisfies that condition. That means a plain destination-only transfer without a link id still shows as a transfer, as before.

I need to check that kLinkedTransfer uses the alias t, and that it contains no '%' placeholders or '?' binds that would shift the parameter order. The bind order itself stays the same. The test should extend the one-sided-link case so transactionReport's first row reports categoryName "Groceries".